Several places convert a day of the year into a month and day of the month, and each one carries its own slightly different loop. The weather-year quality assessment has one such copy. These copies can drift apart and behave differently at the edges. The whole project should use a single shared conversion that gives the same answer everywhere, so that the quality check agrees with the readers and the exporters.

In `AvaliaAno` the month and day of each day come from a file-local `MesDia`. It returns a pair and loops while `diaDoAno >= DiasNoMes(m)`. Nothing caps the month, so a day past 364 would reach month 13, where `DiasNoMes` returns 0, and the loop would never end. Here the argument is `d % kDiasPorAno`, which keeps it in range, so the quality results are probably unaffected today. The same idea is written out again in the text-parsing code, as a function with a different signature, and as an inline loop in the local-hour conversion. The calendar header is the natural home for it, next to `DiasNoMes` and `DiaDoAno`.

I'll use the calendar header's constexpr `MesEDiaDoAno`, which returns a small struct with `mes` and `dia` and stops at December. The call site keeps its structured binding `[m, dm]`, because the struct's fields bind in that order. I'll delete the local helper and include `core/calendario.h`. The other copies move onto the same function. A test should pin down day 0 as 1 January, the last day of a month and the first day of the next one (days 30/31 and 58/59), day 364 as 31 December, and that an out-of-range day stays in December.